Large images get through the size checks even when their picture cannot actually be made. A 24-bit row can overflow 32 bits, and the render buffer is left out of the memory count. The window then opens without a picture, or sizing goes wrong. Large images should be refused up front, before anything is allocated. A failed resize should leave the existing buffer intact.

Today the size checks are scattered. PictureSizeAllowed bounds the width by (INT_MAX - 3) / 3 and charges 10 bytes per pixel. TDataImage::Allocate counts only the float plane and the RGB plane against PageMemory::Limit(). Neither computes the bitmap's padded row, 3 * Width rounded up to a multiple of 4. Neither checks that the row's bit count fits 32 bits, which every device-independent bitmap and toolkit image needs. The picture and the window's copies of it also go uncounted. I'll add a static, noexcept TFastBMP::PictureBytes. It works in 64-bit arithmetic and returns the row bytes and total bytes. It returns false for negative sides, for a height above INT_MAX, for an unrepresentable row, or for a total beyond the page-memory limit. Both callers can then share one rule. RowBytes in TQVRFastRGB widens to int64.

SetSize should document that it throws std::bad_alloc and keeps its old size and contents when allocation fails. Tests should cover the widest row whose bits fit, 89478484, and one wider, which is refused. They should also cover totals above 4 GiB, a negative width, and the limit boundary: 1024 × 341 fits in 1 MiB and 1024 × 342 does not.